Reading a start-up option from the host, such as "-rngseed", currently lives inside the RNG seed-source code, in the `rng` namespace. So does the general helper that wraps a double into a 64-bit unsigned integer. Library-state creation has to reach into the RNG module just to read an option, and other code cannot read options without depending on RNG.

The option lookup and the wrap helper should become shared host facilities. The seed file should keep only seed logic and follow the new location of the host ABI headers. Option matching and seeding must behave exactly as before.

The seed-source file does several unrelated jobs. It reads the host clock and counter and reduces seed numbers, which belong here. It also defines `wrapToU64`, and it defines `hostOptionValue` together with its helpers `isWordCharacter` and `kOptionTextBytes`. `hostOptionValue` fetches the host's option text into a 1024-byte buffer and forces the last byte to zero. It skips a leading '-' and spaces in the requested name, then scans blank- or space-class separated tokens. Each token is compared case-insensitively through the host's upper-case table. A '*' where the token stops agreeing counts as an abbreviation. A match is rejected if a word character follows it, so "-rngseedx" does not match "rngseed". A trailing '=' value is parsed and narrowed with `wrapToI32`. A later match overrides an earlier one. `acknowledgeOptions` is called only when the result is nonzero.

Library-state creation is the caller that matters. It calls `rng::hostOptionValue("-rngseed")` and casts the result to `uint32_t` to seed the session RNG. Option lookup is a host concern and not an RNG concern, so I want it out of `rng`. Library-state code should include an options header under the new `abi/` directory and call the function as a plain `qpr` function. The RNG-facing includes here also move from `module/` to `abi/`, in line with the wider reorganisation into `abi/`, `strfn/kernels/` and `rng/engine/`.

I am moving the code rather than keeping a thin forwarding wrapper in `rng`. A wrapper would keep the misleading dependency alive, and once library state stops using the `rng::` name there is probably no other caller. That still needs a grep before I delete it. `isWordCharacter` and `kOptionTextBytes` are used only by the option scanner, so they move with it. Since `hostOptionValue` leaves this file, `kOptionTextBytes` goes and `<cmath>` stays. `<cmath>` is still needed by the remaining seed-reduction code, which uses `fmod`/`trunc`-style arithmetic.

`wrapToU64` is a subtle case, because `reduceSeedNumber` still calls it when reporting an out-of-range seed. Removing the definition here only works if it is defined in a shared place and declared through one of the headers this file includes. I need to confirm that, and also confirm where `wrapToI32` comes from for the option code. Its semantics must survive exactly. A non-finite input gives 0. Otherwise the value is truncated, reduced with `fmod` by 2^64 (exact, with magnitude below 2^64), and a negative remainder is wrapped by subtracting its magnitude from zero. There must be exactly one definition, or the link will fail.

Other things to check: every include of the old `module/host*.h` paths, and the build file lists for the moved sources. I also need to make sure nothing else still declares `rng::hostOptionValue` in a header, or callers will compile and then fail to link.

Tests should pin the option parser's behaviour at its new home. That means exact matches, case-insensitive matches, "rngs*" abbreviation, and rejection when a word character follows the name. They should cover "=value" parsing through `wrapToI32` and last-match-wins. An empty option text should return 0, and acknowledgement should happen only for a nonzero result. For `wrapToU64`, the tests should cover NaN, infinity, negative values, and values at or above 2^64. An end-to-end check should confirm that a "-rngseed=N" option still seeds the session RNG as it did before.